When one report command fails on several outputs, the user gets a separate error box for each failed file. Writing the raw-data CSVs for a run with two shafts can pop up four boxes in a row, and a failed trial summary adds more. Each failure should still go into the error log, but the user should see a single box per command that lists every file that could not be written. Separately, when a report is written but nothing on the machine can open it, the user is told nothing. They should get a message saying where the file was written.

Today `Guarded` catches an output's exception and reports it with `ErrorLog::kLogAndShow`. Every failed output therefore produces its own box. `GenerateRunRawDataCsvFiles` returns void and loops over the shafts, and each shaft writes a "No filter" and a "Chauvenet" file, so with two shafts the user can face four boxes. `GenerateRunPdfFile` and `OpenRunPdf` call `FShell.Open(file_name)` and ignore whether it succeeded. A report that nothing can display just disappears without a word.

I don't want to drop the showing and only log. The existing comment is right that a failed output must not pass for a written one. So `Guarded` will take a vector of failure texts: it logs each failure immediately with `kLog` and appends `e.what()` to the vector. At the end of the command, one helper turns the vector into a single box and returns false if anything failed. `GenerateRunRawDataCsvFiles` becomes bool so callers can tell whether it succeeded. The text for a single failure is just that failure. For more than one, it starts with the count followed by " files could not be written:" and then each failure on its own line. The trial summary is different, because its caller already shows a box of its own. There the collected text probably has to travel to the caller as the exception message rather than as a second box. I still need to check how `GenerateTrialSummary` and its callers pass that along. For opening, a small wrapper calls `FShell.Open` and, if that fails, shows an information box naming the file. Both `GenerateRunPdfFile` and `OpenRunPdf` go through it, and the summary PDF path should too.

Edge cases: when no output fails, there must be no box at all. When the shell can't open a file, that is not an error and must leave the error log empty. Writing must also stop short of opening anything once an output has failed.

The tests pin this down. With two shafts, I block all four CSV paths by creating directories at those names. The command returns false, writes four log rows, and shows exactly one box that starts with "error:4 files could not be written:\n" and also names the last file, "(Chauvenet) - Shaft 2". Blocking the summary's .csv, .xlsx and .pdf gives an exception whose text starts with "3 files could not be written:\n". It shows no new box, brings the log to six rows, and opens nothing. With the shell answering false, `OpenRunPdf` still writes the PDF and shows the exact information text. A summary PDF gets its own box naming "MV Ocean-Trial 1-Summary.pdf", and the error log stays empty.